Tests that need a map piece on the grid have to repeat the same set-up by hand: add the piece, set its zone, and refresh the cell flags. It is easy to forget a step and end up with a map the level loader would never produce. Tests should get a one-call way to place a piece by position and size, leaving the cells as level set-up does.

The test support header already has small conveniences like CellPoint and GameWorldScope, but nothing for laying a piece down. Map::mAddPiece takes corner coordinates (x, y to x + width, y + height) plus two trailing arguments, which I pass as 0. It does not set the zone. The cells' piece index and their blocked and legal-path flags only match what set-up leaves once mSetCellFlags runs. I want an inline helper that takes origin, width and height and converts them to the end coordinates, so callers think in cell counts. mAddPiece may return null, so I set the zone only when a piece comes back. I still call mSetCellFlags either way and return the pointer so tests can check it.

Calling mSetCellFlags on every addition recomputes the whole map each time. That is fine at test scale, and it keeps the map in a state set-up would leave after each piece. I still need to check how mAddPiece treats its end corner: if it is exclusive, x + width covers exactly width cells; if it is inclusive, the piece would be one cell too wide. A test should pin down that the cells in the rectangle carry the piece index and flags, that the cells just outside do not, and that the zone is set.